Closing the launch portal while start-up loading is still running can freeze the interface. The screen's destructor waits on the interface thread for the loading operation to finish. That operation may itself be waiting for the interface thread to accept a status report, so neither side can move on. The portal also reaches its services through a global lookup. It should get them from the application context it is built with, as the other shell screens do.

Right now PortalController's destructor calls waitUntilAllOperationsAreFinished on its queue, and that runs on the interface thread. The WDRLoadAppOperation reports through a callback that captures a raw this pointer and calls didFinishAppInit. If the operation is blocked handing a status to the interface thread, the wait never returns. If it is not blocked, a late report can still land on a destroyed screen. recordLaunch and the detached upload also depend on a global shellServices() and a static synToServerStatic.

My plan is to stop waiting. The destructor cancels the operation and the queue. Because the queue waits for its operation when it is destroyed, I make it a shared_ptr and move it into a detached worker lambda, so that wait happens off the interface thread. I considered only cancelling and then waiting. I rejected that because cancellation may not reach an operation that is already stuck in a hand-off. The callback holds a weak_ptr from shared_from_this and dynamic_casts it back, so a late status is simply dropped. The constructor now takes an AppContext&. Services come from app_.services<ShellServices>(), and the upload lambda captures uploadNoSyncLogins by value so it never touches the screen. pushTabFrame takes the context and passes it on to WDRCustomTabbarController. Its callers, such as WDRSelectCityController, have to follow. The public getters go away.

A test should destroy the portal while the operation is mid-report and check two things: the destructor returns without blocking, and didFinishAppInit is never called on the dead screen. It should also check that kFinish pushes the tab frame and calls loginCount.